The warehouse article list and the customer list each carry their own copy of the same search logic. That logic counts the filled-in criteria, does a case-insensitive substring match per field, scans the archive decoding only the needed fields, and re-reads a record to check that it still matches a displayed row. The copies are almost line for line the same, so any fix or change in how search behaves has to be made twice and can drift apart. I want one shared implementation that both lists use. Search results and row lookups must stay exactly as they are now.

Today the warehouse list defines, in an anonymous namespace, a CriterioAttivo pair of field index and lower-cased key, with blanks kept. CriteriAttivi builds the active list by skipping criteria that are empty after trimming, and Corrisponde requires every active key to be a substring of the lower-cased field. CriteriCompilati and ArticoloCorrisponde are thin wrappers over these. CercaArticoli takes the row fields from CampiRiga(tipo) and appends the criterion fields. It opens ArchivioMagazzino, reserves Count() entries, and decodes each record with DecodeCampi on just those fields. It keeps the matches as rows built with Riga(tipo, s) together with their position, then closes the archive. ArticoloDellaRiga opens the archive and reads the record only if the position is between 1 and Count(). It returns the record only if the trimmed Riga of it equals the trimmed displayed row.

The customer list has the same structure almost word for word, with ArchivioClienti, kCampiRigaCliente and RigaCliente in place of the warehouse pieces. Its instalment listing repeats the scan loop with a different predicate. The duplication is the whole problem. Nothing here is broken, but the two copies have to be kept in step by hand.

I'll move this into a shared header under common, ricerca.h, inside the elenco namespace that already owns RigaElenco. It will hold CriterioCompilato, CriteriCompilati, a Corrisponde that takes the scheda, the criteria and the criterion field table, and a templated CercaNellArchivio. That function takes the path, criteria, criterion fields, row fields and a row-formatting callable. A templated SchedaDellaRiga covers the lookup by position and row, and a more general RigheArchivio takes an arbitrary predicate for listings like the instalments. I prefer templates on the scheda type over a virtual base or a copy per archive, because the record types already share DecodeCampi, operator[] and a matching archive class. What I still need to settle is how the template reaches the right archive class from the scheda type, probably through a small trait or an alias on each scheda. That needs a look at both record types. Row formatting stays a callable so the warehouse side can capture tipo in a lambda and the customer side can pass RigaCliente directly.

The details I must keep exactly: criteria are judged empty after trimming, but the key itself is only lower-cased and not trimmed, so leading or trailing blanks still take part in matching. Every active criterion must match. With no criteria, every record matches. The position bound is inclusive on both ends, starting at 1. The row comparison trims both sides. The criterion fields are appended to the row fields before decoding, or the match would run against blank fields. The archive must be closed on every path.

Beyond the two list files, the new header has to be written. The public CriteriCompilati and ArticoloCorrisponde keep their signatures and simply delegate, so callers are unaffected. The now-unused local helpers go away. The customers' CriterioCompilato becomes a forwarder too. The other scans in the warehouse file, such as ArticoliSottoscorta, may be able to use RigheArchivio as well, but they can stay as they are for now.

Tests should pin down several things: CriteriCompilati ignoring whitespace-only entries, and case-insensitive substring matching across several criteria at once. They should also check that search results and positions are the same as before for a fixed archive, for both warehouse row types and for customers. For ArticoloDellaRiga they should cover position 0, Count()+1, a stale row text, and a row that differs only in surrounding blanks.